An update check can hang forever when the appcast server sends its feed a few bytes at a time. The trickle never trips the transfer timeout, so the check never finishes. A check should instead end with a clear error once the whole feed has not arrived within a fixed overall time.

Today UpdateWorker::check starts the request with a transfer timeout of kTransferTimeoutMs and a size guard that marks the reply with kTooLargeProperty and aborts it. The transfer timeout only notices silence. A server that drips a byte now and then keeps resetting it, and the check never reaches onReplyFinished. I want an overall deadline measured from the request to the feed's last byte. I'll use a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it sets a "too slow" property and aborts. This follows the same pattern as the size guard, so onReplyFinished can check that property first and report that the appcast did not arrive within N ms, rather than showing the generic abort error.

The deadline defaults to 60 s, which is too long for a test. I'll keep it in an atomic and expose setCheckDeadlineMs in the sparkle namespace; it returns the previous value so a test can restore it. The broken-feeds test then gets a "dripping" case: it drips the body in steps of 20 with the deadline at 500 ms, expects "did not arrive within 500 ms", and expects only the not-found callback. Afterwards it restores the saved deadline.